In a penalty report, a payment linked to an accrual but dated on or before the accrual's own day never appears in that accrual's table. It is counted in the overall table, so the two disagree. In one case the accrual's section shows a penalty sum of -144,67 while the overall table shows -294,67. A debt repaid in full on the day it falls due also still shows a full period of penalty in the accrual's table. Such early or same-day payments should open the accrual's table at their own dates and show the debt they leave. Only what remains should bear penalty.

Today each accrual's table starts at the accrual's day. Lines linked to it by FID are taken only as the day walk reaches their dates. A repayment or penalty payment dated on or before the accrual's day is passed before the walk begins, so it is silently dropped from that table. The overall table starts earlier, on 09.01 in the test case with debt 0, so it counts the payment. That is why the per-accrual total and the overall total come out different. A payment on the due day has the same problem: the debt is never lowered, and penalty accrues on the full 1000 from 11.01 to 20.01.

My fix is to take these early lines first, before the day walk, in date order. Each one opens the table at its own date. A repayment lowers m_debt, adds to repaid, and writes a repayment row with the debt left. If the debt reaches zero, paidOff is set to the accrual's day. A penalty payment lowers m_sum and writes its own row. I use std::stable_sort so that lines on the same date keep their table order. I guard it with the accrual's date being before E, so an accrual past the report's end does not start taking payments.

The other option the code suggests is to move the table's start back to the earliest payment. That would also stretch the period rows and the rule and rate handling back to a day when nothing was owed, so I keep the start where it is and only put the rows in front. The pass that walks sorted day lines needs the same treatment. Lines before the table's first day are fed through onLine with m_today set to start − 1, and then m_today is restored to start. Line() currently dates rows by m_today, so it should read a separate m_lineDay, which I set for every line taken. That way early rows carry their real dates.

Edge cases: a full repayment leaves debt 0 and no period rows, so the total is 0 days and 0,00. A partial payment of 400 leaves 600, which bears 3,20 over 10 days at 16. The existing case with payments on 09.01 and 20.01 should now show both payments, with a total of -294,67 that matches the overall table. Since early repayments lower the debt from the start, the stress test that counts rows must accept fewer period rows when lines fall on day 0. Its bound becomes rows × 2 > count × 5 for day 0 and × 6 otherwise.

The tests should pin down the full and the partial same-day repayment, with both the accrual and the overall tables. They should also update the case with payments around the accrual day, so the section and grand totals equal the overall total.